When the bad-input test reports a fault, the message comes out wrong if a case's arguments or description contain text like "%1". The exit code or stderr can land inside the case's own text, and the real values go missing. Each fault report should show the case text exactly as written, with its exit code and stderr in their proper places, so failures can be trusted and reproduced.

Right now the fault line in EveryMalformedInputIsRefusedAndChangesNothing is built with a chain of QString::arg calls. The index fills %1, then one multi-argument arg fills %2 to %5 with the tool name, the joined c.args, the fault and c.what. After that, two more single arg calls fill the exit code and the stderr excerpt. Each single arg replaces the lowest-numbered placeholder still left in the string, so if the joined arguments or c.what contain "%1" or a similar marker, r.exitCode goes there. The real %6 and %7 then get the wrong values or stay in the line as unfilled markers. Malformed-input cases are exactly where such text is likely, so this is probably more than a theoretical risk.

I'll build the line by plain concatenation instead, using QString::number for the index and the exit code. Nothing in the result is then read as a placeholder. This also covers a stderr that contains percent markers, and it spares me from escaping each case string. The output stays the same: "#", index, tool name, ": ", the arguments, the fault in brackets, the description in parentheses, then a new line with the exit code and the first 300 characters of stderr, trimmed. I'll add a comment saying why the line is joined and not formatted, so nobody switches it back to arg.